The player has no custom mouse cursors: the five cursor resources the content ships with are never loaded, so the window falls back to the system pointer. The player should build its five cursors in a fixed, known order and release them again, and that order should be covered by a test.

Today the content tests check only the layout and scene data the player depends on. Nothing turns the cursor resources into usable cursors. I want a small platform-window piece that creates all five player cursors in one pass and frees them in one pass. Each entry keeps its resource id, so callers can find a cursor by position and the order stays stable: 129, 152, 131, 151, 136. I'd rather have one create/free pair returning a fixed group than scattered per-cursor loads. A single pair keeps ownership in one place and makes the order easy to check.

The awkward case is running without a video subsystem, as in a headless test. There the real cursor objects can't be made. Creation has to tolerate that and still fill in the ids in order, and freeing has to cope with cursors that were never created. So the test should pin down exactly that: all five ids in load order, then a clean free, with no display present.